The CLI test files each carry their own copies of the same helpers: one that runs the built torvik-activate and captures its combined output and exit status, one that splits output into lines, and a small JSON value lookup, plus a number wrapper in one file. The copies have already drifted, so one lookup handles escaped quotes and the others don't. I want one shared set of helpers that every CLI test uses, so a fix reaches all of them and the copies can't drift again.

Here this file defines TOutput, a RunProgram that popens TORVIK_ACTIVATE_EXE with the arguments and " 2>&1", a Lines splitter, and a JsonValue with an optional `from` offset. The run-tests file has the same TOutput, RunProgram and JsonValue plus JsonNumber, which is std::stod over JsonValue. A third file has a JsonValue that takes no offset but walks past backslash escapes inside string values. The escaped-quote fix only landed in one place, and that is the reason to stop copying. I keep Split here because only this file uses it.

I'm moving the helpers into a shared cli_test_support.h under a `test` namespace, with using-declarations in each file so the test bodies stay unchanged. The shared JsonValue must do both jobs: accept the `from` offset, defaulting to 0, and step over escapes when it scans a quoted value. Otherwise the escape-aware file loses its fix, or the other files lose their offset argument. A missing key should still give "<missing key>" so existing expectations hold. Lines must keep its handling: a trailing newline makes no empty last line, and a last line with no newline is kept. RunProgram still depends on TORVIK_ACTIVATE_EXE, so I need to check that every test target including the header gets that define, and that the popen and wait-macro headers come with it.

The existing CLI tests should pass unchanged. I'd also pin down that JsonValue returns a string with an escaped quote in it in full, and that the `from` offset finds a later occurrence of a key.